The pieces evaluation tests are split into two separate cases, one for rook files and trapped rooks and one for outposts and tropism. Both run the same table-driven term check, so the split adds nothing. Merge them into one test case so the pieces terms sit together in a single table, with every existing expectation kept.

Right now the fixture PiecesTest has two tests, RookFilesAndTrappedRooks and OutpostsAndTropism. Each one calls CheckTerms with its own list of position entries. Each entry gives a name, a FEN, a term such as TermTrappedRooks or TermOutposts, and expected scores. The split is arbitrary: both tests use the same helper and fixture and cover the same pieces evaluation. I want one table so new pieces-term cases have a single obvious home, without a third or fourth near-identical wrapper.

The simplest fix is to drop the close of the first CheckTerms list where the trapped-rook entries end, remove the second test header, and carry on with the outpost and tropism entries in the same list. I rename the test to RookFilesTrappedRooksOutpostsAndTropism so the name still says what it covers. The cost is that a failure now reports under one test name. Each entry carries its own label, such as "knight outpost", so the failing case should still be easy to find. No expected values change: the knight outpost stays S(6, 2) and the supported one S(10, 3). I should check whether any test filters or scripts refer to the old test names.